The column-80 deck reader and its operating-point file are too quiet about damage. A line whose record type in column 80 is unknown, missing because the line is short, or pushed out of place by multi-byte UTF-8 text is probably skipped without a word, so a mistyped letter can drop a branch unnoticed. A field holding only a sign or a point is probably read as zero. I want every such skipped line reported with its line number and the reason. A lone sign or point should be refused like any other non-number. Comments, blank lines and record types the solver does not need should stay silent.

The reader already fails a deck with a located message when a field is clearly not a number. The existing test gives "  3x.0" in columns 14-19 and expects "line 2: columns 14-19 hold \"  3x.0\", not a number". The number check probably accepts a field made only of a sign, a point, or a sign and a point, and yields zero, since nothing in it is an illegal character. The record-type dispatch on column 80 probably ignores any letter it does not recognise. Both are silent failures: the load or branch goes missing and the case still solves.

For numbers, I am tightening the rule so that at least one digit is needed. I am not adding a separate check for empty-looking fields. That keeps the existing message, "columns N-M hold \"...\", not a number", for every kind of damage. Blanks after a sign or point still count as digit positions, as the card-deck tests note, so only a field with no digit at all is refused. The same parser serves the operating-point file, so its K and B records must give the same message, prefixed "Operating point, line 1:".

For unknown types, I am keeping the record skippable rather than making it fatal, because the deck legitimately holds records the solver has no use for. The skip now prints a warning on stderr with the file path and line, such as "Column-80 deck <path>, line 11: \"l\" in column 80 is no record type the file holds; the line is skipped". The reader must then still succeed, and the test pins the branch count at 5. A line ending at column 79 gets its own wording, because column 80 simply is not there. The quiet set, meaning comments ("*"), blank lines and known-but-unused records such as "G", needs an exact-empty-output check. Otherwise a noisy warning would slip through unnoticed.

UTF-8 is the subtle edge. Columns are counted in bytes, so a two-byte letter at column 61 pushes the type letter to byte 81 and leaves a blank in column 80. The warning then reports "\" \"", which is confusing on its own. So I am appending "(UTF-8 text from column 61 moves its columns)" when the line holds non-ASCII bytes. Column 61 is where the first multi-byte character starts. The opposite case is worse. If the letter sits at column 12 and a byte is removed later on the line, the type still lands in column 80, but every field after the letter is shifted. Reading such a record would quietly use shifted values. So a field read from a column beyond non-ASCII text must fail with "columns 36-41 stand after UTF-8 text (from column 12)".

The operating-point file needs the same treatment, with "Operating point <path>, line 4:" as the prefix. Line counting must include the blank line, or the reported number would be wrong.

The tests should cover the following. The point and sign cases go into the fault table. The operating-point loop should check its three faults, one of them the existing load-exponent message. A new test should damage line 11 of five_bus.c80 in the three warning ways and compare stderr exactly, then check the shifted-fields failure. Finally, an operating-point file with a comment, a blank, a G record and an unknown "b" should produce exactly one warning. Since the card-deck reader gets matching warnings too, its skipped-cards test should now also assert empty stderr.